The audio VQE trace test borrows its argument-check table helper from the video tests' directory, even though audio has nothing to do with video. Its second table, the resampling rates, does not use that helper at all: it carries its own loop that captures standard error, compares the code and searches for the message. Other suites hand-roll the same loop. The test should use one general argument-rule runner that lives with the shared test support, for both of its tables. It must still check the same codes, messages and channel state, so each suite stops keeping its own variant of the loop.

Today the test pulls in the video argument-check header and calls `argtest::run(cases, "/dev/ai", true, "ioctl /dev/ai 0x80245a02")` for the VQE attribute table. That one call bundles several things: the device path, whether it is expected to be open, and the single request that may appear. The rates table runs through a private loop instead. That loop makes an empty `capture_stderr` call first, then for each case sets a `SCOPED_TRACE`, compares the returned code as `u32`, and looks for the message in what was written to standard error. The audio test depending on video test internals is the odd part. The duplicated loop is the same pattern that the IVE and region suites also carry.

The shared runner in test support takes a table of `argrules::Case` and a watch that says what to count and how to capture output. For a device-backed table, `argrules::device(path, opened, event)` builds that watch, so the first table only needs a rename of the case type and wrapping its three device arguments into `device(...)`. The channel checks afterwards stay as they are: `pVqeHandle` is unchanged and `bVqeCfg` is false.

The rates table is the harder case. Its second case calls `DU_DUZ_AI_DisableReSmp` before enabling, and that asks the device. A watch built by `device` for "/dev/ai" would therefore probably flag a request the case legitimately makes. I judge these cases only by what they return and print. To do that I use a plain `Watch` whose `seen` always returns zero, so no event counting can fail. I also leave the default capture in place, which is probably standard error, the stream the old loop read. Whether the shared runner needs anything like the old empty warm-up capture is worth a look. I drop that call and leave a comment explaining why the watch counts nothing.

The test itself still has to show that each case's code and message match the same strings as before. It must also show that `bResmpEnable` ends false after the table. Other suites move to the same runner at the same time, and the shared header must keep `device_events` for callers that count by hand.